The CSV statistics file gives no sign of the model parameters a run used. A run started with changed parameters, or one whose parameters are changed mid-run from the console, produces a file that reads like a default run. The CSV should record, at its head, which parameters differ from their defaults, and note when a parameter changes between steps. That way each file says what produced it, and CSV readers that treat "#" as a comment can still load it.

Today `ouvrir_csv` writes only `entete_csv()` as the first line and flushes. Nothing ties the data to the parameters. So I write one "# name=value"-style comment per entry of `parametres_changes(modele())` before the header line. A run with the defaults writes none, so those files stay byte-identical to today's. I chose comment lines over extra columns or a separate file because columns would repeat the same value in every row and break existing readers of the header. Each fprintf result is folded into one flag, and any failure joins the existing error path, which closes the file.

For changes made during a run I add `commenter_csv`, declared in the header. It does nothing when no file is open or the file is already failing, and it routes write or flush failures through `echec_csv`. The console's param command calls it with the step number. For the head to be right, main has to set the model before opening the CSV, and set the save's own parameters when the run loads a save. Tests should pin these down: there are no comment lines with the defaults, the comments come before the header, and a mid-run change appears as one comment line between rows.